The symmetric networks (sections 1.1 and 8) each have to reassemble their per-step results output themselves. They must remember to write the header at step 1, reset the row counter, and emit rows only on table steps. This sequence should live in one shared place so the sections cannot drift apart.

Today the header declares writeSymmetricHeader, and Sec11::Rezults calls it at j == 1. It then sets g.NROW to 0 and, when tableStep(g, j) holds, writes a row with step mask "00000". Section 8 probably repeats the same sequence, so the NROW reset and the mask are duplicated knowledge. Exposing only the header writer invites a caller to forget the reset. That would make row numbering continue from an earlier run.

I'll replace the public header declaration with writeSymmetricResults(Store&, TextWriter&, j, t), which does the whole step. writeSymmetricHeader moves into an anonymous namespace in the implementation file. Sec11::Rezults becomes a one-line forward, and the section 8 caller needs the same look, since it will no longer compile against the removed declaration. The new declaration sits after tableStep, next to what it uses. A test should pin down three things: the header and NROW reset happen only at j = 1, rows appear at j = 1 and multiples of NSC, and only j = 1 gets a row when NSC is 0.